Writing a JPEG of scattered points on a plain background means first building the whole RGB picture in memory and then scanning it for flat cells. Callers that already hold just the points should be able to get the same file written directly, without building the full picture.

Today the header offers only flat_cells, which takes a full RGB image and fills FlatCells when enough of it is single-colour. write_JPEG_file also takes only an image. A caller with a list of point coordinates has to allocate and paint ncols × nrows × 3 bytes just so the cells can be worked out again. For points, almost every cell is the background colour, and the few mixed cells can be built from the points that fall in them. So I am declaring point_cells, taking the background and ink colours, a span of (x, y) pairs and the same quality and size. Like flat_cells, it returns false when the picture cannot be coded this way. Points outside the picture are skipped, and repeated points must have no effect.

The JPEG writer also needs an overload that writes a FlatCells with no image. The cell machinery must also accept tile pixels that are not views into a full image. The test should paint the same points into an RGB buffer and require byte-identical output from the library. It should include out-of-range points, a duplicate point, and a point in the corner cell of odd-sized pictures.